When the application's language is switched while it runs, the Month View stays in the old language. Its window title, buttons, tool tips, accessible names, month list, legend, rule note and field labels keep their old text. The place line, the month's title and the days in the grid do too. Only closing and reopening the window, or restarting the program, brings it up to date. The rest of the main window now follows a language change at once. The Month View should do the same, so that one screen never mixes two languages and screen-reader names match what is shown.

Today frmMonth writes every text once, in the constructor and in setPlace. The window title, each button's caption and tool tip, and the accessible names handed to the Named and Button helpers are all set through tr() at that moment. So are the legend's rich text and description, the "&Month" and "&Year" buddy labels, and the "At %1" place line, while the month names in cboMonth come from QLocale().standaloneMonthName and the observance rule from ObservanceRuleText(), both set once at that moment too. Nothing listens for QEvent::LanguageChange afterwards, so all of it freezes in the language that was active when the dialog was built. The grid's minimum size is frozen as well, because it is computed once from MonthDelegate's size hint, and that hint depends on the weekday names of the language.

The main form, InputPanel and CalendarMenu are moving to one pattern. A texts_ holder keeps small closures that set the texts. Each closure runs once at the start and again on a language change. The strings are marked with QT_TR_NOOP so that lupdate still finds them, and tr() is called inside the closure every time. I will follow the same pattern here rather than writing a separate retranslate method that repeats every string. With that method, each text lives in two places and one of them is easy to forget when a control is added. To keep it short, I will fold the old Named and Button helpers into a member, name(). It records a widget's accessible name, its button text when there is one, and its tool tip, all as untranslated source strings. Button() then only creates the button, sets its object name and turns off autoDefault, so Enter still reaches the grid. The labels, combo, spin box and table set their own object names.

Some texts are not plain tr() calls and need their own closures. The combo box gets twelve empty items up front, and a closure fills them from QLocale().standaloneMonthName. Using setItemText rather than clearing and refilling should keep the current index, and with it the shown month. The legend closure captures the CellColours by value, so the colour markup is rebuilt each time along with the translated words. The rule label's closure calls ObservanceRuleText() again. The grid's minimum-size calculation goes into a closure too, so wider or narrower day names in the new language still fit.

Data that depends on the language needs more than texts. changeEvent checks whether texts_.handle(event) reports a language change and a place has been set, meaning place_.Clock is not null. If so, it rebuilds place_.Description with DescribePlace from the stored Where, Clock and Name, and redraws the place line through a new showPlace(), which setPlace also uses. Then it calls model_->languageChanged() so the model recomputes its translated cell text. If chosenDate() is valid, it calls showMonth with that date so the title and selection are shown again. Before any place exists, only the control texts change, and nothing dereferences a missing clock. QDialog::changeEvent is still called in every case.

The MonthModel needs a languageChanged() entry point, and texts_ needs to be a member of frmMonth declared in the header next to name(), showPlace() and the changeEvent override. I should also check whether DescribePlace and ObservanceRuleText translate at call time. They probably do, but it needs a look.

A test should build the dialog, set a place, install a second translator, and send a LanguageChange event. It should then check that a button's text, tool tip and accessible name, the window title, the month combo's item texts and its unchanged current index, the place line and the month title all follow the new language. A second case should send the event before setPlace and confirm that nothing crashes and only the control texts change. The chosen day should stay the same across the switch.